For RTP/UDP streams, the demo box can only send the timing ffmpeg itself produces, with a fixed lead of the stamps over the clock. Clients therefore never meet a multiplexer delay that changes over time. The box should be able to make that lead swing between two values over a set period, so that clients can be tested against a drifting delay.

Today CStreamer's Settings carry the ffmpeg path, the font, sendNothing, longSoundPackets and hlsUrl. For RTP and UDP, start() points ffmpeg straight at the client's address and port. Nothing sits between ffmpeg and the client, so the delay the client sees is whatever ffmpeg produces. I add a swing description to Settings, filled from a new command-line option that takes FROM:TO:PERIOD. I also give the streamer a member that owns a relay, CMuxDelaySwing. When the protocol is not HLS and the period is above zero, ffmpeg sends to 127.0.0.1 on the relay's port, and the relay forwards to the real client. Doing it in a relay rather than through ffmpeg options lets the delay change over time, which a fixed ffmpeg option probably cannot do.

The relay has to go away in every place the process does. That means a failed listen, ffmpeg failing to start, stop(), and onFinished(). Otherwise a stale socket outlives the stream. The header needs the include so Settings can hold the swing by value. Tests should check that option parsing rejects TO greater than FROM, FROM above 5, and PERIOD outside 1 to 86400. They should also check that HLS ignores the swing, and that the relay is released after a failed start.